The scale test's parent builds its fake home directory with its own hardcoded mkdtemp path under /tmp and its own cleanup logic. It should instead use the project's shared scratch-directory handling for tests, so temporary locations and cleanup behave the same way across the test suite.

Right now Home creates its root by calling mkdtemp on a "/tmp/remold-scale-XXXXXX" template in its constructor. Its destructor then runs remove_all and swallows any error. That hardcodes /tmp and repeats the create-and-clean logic that the shared test support already provides through rectest::ScratchPath. I'll keep a ScratchPath member called scratch and set root from scratch.path() as a default member initializer. The code in Profile and Child that reads root stays the same.

Member order matters here. scratch has to be declared before root, so that it is constructed first and root's initializer can read it. Once root exists, the constructor body can create program, templates and DataDir(root) as it does today. The custom destructor goes away, and cleanup comes from ScratchPath's destructor. I still need to confirm that it removes the tree recursively and tolerates errors, as the old code did. Existing behaviour is the test here: the scale run should pass, and it should leave nothing behind in the temp directory.